A meter's own lock (used when its client has no channel) is a System V semaphore set, so a killed process leaves it behind on the machine. Because its name is built from the object's address, two live meters whose names share a 16-bit checksum can end up sharing one lock and waiting on each other. A host that takes a device's lock to run several meter operations in a row waits on itself on the first one. Own locks should belong to their object and process only, and a thread already holding a channel's lock should be able to call operations inside it.

Today the meter frame tests read lock state with `semctl(channel->Lock.Id, 0, GETVAL)`. That assumes every channel lock, the meter's own lock included, is a System V set. The own lock is named from the family's lock prefix plus the object address. The test computes a `Kel_Memory_CrcModbusCalc` checksum over that name, which suggests the kernel key comes from a 16-bit CRC of the name. Two distinct objects can therefore land on the same set. Nothing outside the process ever needs that lock, yet it outlives a crash as a stray set.

The fix I want is to make a meter's own lock process-local, with `Lock.Id` left at -1 and no named system object. Callback channels get the same treatment, since their device is only known to their own process. Serial slots on a real device still share a System V lock, so cross-process exclusion stays where it matters. I also want the channel lock to be re-entrant for the thread that holds it. A host that does `Kel_SerialChannel_ThreadLock` and then calls `WriteLoadState` should then go straight through instead of timing out against itself.

Re-entrancy breaks the way the tests probe locks. Taking the lock from the test thread now succeeds whenever the test thread already holds it. A semaphore value also says nothing about a process-local lock. So `lockValue` will ask from another thread instead, through a helper that tries the lock with a zero timeout. It returns 1 when that attempt succeeds and 0 when the lock is held, by this thread or anyone else. The same switch is needed in the callback-channel, lock-only, serial-slot and three-phase tests, wherever a second lock attempt from the same thread stood in for "someone else". In the three-phase timeout test the holder must really be another user, hence a guard object that holds the lock from elsewhere.

For the creation test I will assert that `OwnLockChannel.Lock.Id` is -1 and that no system lock exists under `OwnLockName`. The existing checks on the name and on exactly one of `LockCreated`/`LockOpened` stay.

The collision case needs a real collision, not a mocked one. I'll take a static, suitably aligned 1 MiB arena and walk it in `alignof(FakeMeter)` steps. I record the first offset seen for each checksum and stop at a later offset with the same checksum that is at least `sizeof(FakeMeter)` away, so the two objects don't overlap. If no pair turns up, the test fails with an assert rather than passing vacuously. Then I build two meters there with placement new and a client without a channel, so each uses its own lock. I lock the first and check that another thread gets the second immediately but times out on the first. Finally I unlock and dispose both.

The re-entry test creates a meter and has the host take the channel lock. It checks that `WriteLoadState` succeeds and sends "LOAD=1", and that the lock still reads as held afterwards. The inner operation must not release the host's hold. Only the host's unlock frees it. Unlock counting has to balance exactly, or the final free reading would fail.